When the window is closed while an intercom conversation is playing, the close request is lost. The game never quits. A close during a conversation should neither end nor skip it, and it should stay pending so the game sees it and quits once the conversation finishes.

Right now `dibujarAnimacion` just calls `animacion->DrawAnimation()` and returns 1 when that reports the end. It also returns 1 when there is no animation. The player drains every pending event while looking for its quit keys, so an SDL_QUIT from a window close gets read and thrown away. The main loop's next state that reads events never sees it. I don't want to touch the player's own event handling. Instead, before drawing, I pump events and use `SDL_PeepEvents` with `SDL_GETEVENT` and `SDL_QUITMASK` to take out only a quit event. After the draw I push it back. That way the player never sees the close, so it doesn't count as a key, and the event survives for the game.

Edge cases: with no animation I return 1 early and leave events alone. Only one quit is held per call, and it is re-pushed every frame, so it just waits in the queue. A test should start a conversation, close the window, and check that several frames still return 0. Then Escape should end it within a bounded number of frames. After that exactly one SDL_QUIT should be left in the queue.